Case-insensitive name handling is inconsistent across the image tool. Section-name checks, export sorting by name, and option parsing each fold case their own way, and each folds only ASCII. A shared ANSI code-page notion of "same text, ignoring case" is wanted so that these places agree. The relocation-stripping check of the section after .reloc should follow that rule as well.

Today StripRelocations verifies that the section following the relocation section is named ".rsrc" with a local helper, sameNameIgnoringCase. It takes the length of the expected string with strlen, compares lengths, and lowers only bytes from 'A' to 'Z' before comparing each byte. FindSection in the image model has its own uppercasing lambda. The export lister and the command-line parser carry their own ASCII folding too. Those copies will move to the shared code-page routines, so keeping a private ASCII-only helper here would leave this check as the one place that folds case differently. I'll drop the helper and call AnsiSameText, which means this file needs the CodePage header.

For ".rsrc" the result should not change: the expected name is plain ASCII, and a section name that matched before should still match. What can differ is a name with high bytes that the ANSI code page folds to something else. That is rare, but it is the reason for sharing one rule. The rest of the condition stays the same: the size, offset and address checks and the kImageErrSectionOrder failure. A test should check that ".RSRC" and ".rsrc" both pass and that a different name or a longer one still fails with kImageErrSectionOrder. The new fuzz target also exercises StripRelocations on arbitrary input.